A host that hands over its bytes by global memory handle, such as a metafile picture, cannot have them read from outside the memory module today. We need a way to copy the first bytes of a live block by its handle. The copy must refuse dead or foreign handles and any count beyond the block's size, and it must not leave a lock behind.

The header offers GlobalAlloc, GlobalReAlloc, GlobalFree and the lock calls, but nothing that just copies a block's bytes. A caller such as the picture-loading path would otherwise have to lock, read, and unlock. That can leave a lock count behind, and it says nothing about what happens when the handle is freed, belongs to something else, or the block is shorter than asked. I declare one function in the header, with std::vector included, that returns false and leaves `out` untouched whenever it cannot copy. In the source it finds the block, holds the block's own mutex while it checks the size and assigns, and so the block cannot go away mid-read.

A count of zero on a live block copies and clears `out`. A count one past the size fails. A bitmap handle, a null handle, a made-up value and a freed block all fail. The tests should pin each of those cases, check that `out` keeps its prior contents on failure, and check that GlobalLockCount stays at zero afterwards.